Reading a single sample from the canvas with At currently sets back every pending clear first. A const read therefore writes the whole canvas, which forces the pending tiles and the set-back path to be mutable and const. A read of one sample should return the drawn value without touching the canvas.

Today Canvas::At calls SetBack whenever pending_ is non-empty. That writes the background into every tile a clear left pending, only so that one sample can be read. This is why pending_ is declared mutable and why SetBack and FillSamples are const. A single-sample read should not cost a full set-back, and it should not modify state from behind a const accessor. What At needs is to know whether the sample falls in the box still marked in its tile. If it does, the answer is kBackground and nothing is written.

So I'm giving Tiles a small inline query. It finds the tile with y / kSize and x / kSize, then tests the in-tile offsets against the half-open box [x0, x1) × [y0, y1). Row is different. It hands out raw stored bytes, so it must still set back, which means it becomes non-const. That lets pending_ lose mutable and SetBack and FillSamples lose const. Callers of Row through a const Canvas probably need a look, and palette.h is included for kBackground. Tests should check that At returns the background for samples inside a pending box, returns the stored value just outside each box edge, and leaves the data untouched.